On Unix, the launcher's "already running" check depends on shared-memory and semaphore objects in the shared temp folder, which another local user can create first. When that happens the launcher can wait forever at startup before any window appears, or be told wrongly that it is already running. The check should be decided by something only the launcher's own user controls, should never hang startup, and two copies started at the same moment should still end with exactly one running and the other refused.

Right now runLauncher calls dropStaleGuard and then, on the main thread, tries to attach to the QSharedMemory guard, falling back to create. It counts as a second copy if the attach succeeds or the create fails with AlreadyExists. QSharedMemory takes a system semaphore of the same key around attach and create, and anyone on the machine can create and hold that semaphore. So a foreign holder blocks startup with no timeout, and a foreign segment makes us refuse to run. Nothing in this path belongs only to our own user.

I want a QLockFile to decide instead. It goes in the "config" folder next to the executable when that is a writable folder, and otherwise in the runtime location. The platform layer gets a lockSingleInstance that returns Acquired, HeldElsewhere or NotUsed. NotUsed covers Windows, where the guard is per session, and the cases where no folder is usable or locking fails for a reason other than LockFailedError. I set the stale time to 0 so the lock counts as stale only when its holder is gone, never by age, because the launcher runs for months. The held lock sits in a static so it lasts until the process ends. We are refused if the lock is HeldElsewhere. The guard's answer matters only when the lock is NotUsed.

I still create the shared memory guard for anything that looks for it, but I move it onto a detached thread with a packaged_task. The QSharedMemory is held through a shared_ptr so it outlives the wait. I give it two seconds, and no answer counts as not running. If the thread stays stuck it simply lingers. On Windows this two-second limit now applies to the guard too.

The two-copies test changes as well. It should hold the guard semaphore through both starts and release it only after checking that exactly one copy runs and the other shows the refusal box. It no longer waits for both copies to block on "sem".